The test where several sessions on different threads share one sales writer only covers small whole batches. Each round hands over one tiny batch with `store`. It never exercises an upload that is read and stored as it comes. It also never exercises the roll-back path for uploads too large to take whole while other sessions are writing. Those paths are where concurrency bugs would show up. The test should drive every session through real streamed uploads, including one large enough to be stored as it comes, and still check that each committed result is visible to another connection once its future resolves.

Today `parallelSessionsShareTheWriter` starts four sessions with `QThread::create`. Each session runs five rounds. In each round it builds between one and five records with `saleOn` and passes them to `writer.store(batchOf(...), nullptr)`. It counts a round as seen when the store reports one stored record and `salesIn` for that scale returns round + 1. The totals it expects are 20 committed rounds and 20 sales. Because the batches are so small, the test only touches the whole-batch path and never reaches the streaming machinery.

I want each round to go through `streamOf(writer, scaleId, ...)` and end with `finish().get()`. The first round should carry `UploadStream::ChunkRecords + 22` records, so it is more than one chunk and gets stored while it is still being read. Later rounds re-read the same records plus one new one. Which of them are stored whole and which after a roll-back depends on the order the sessions reach the writer. Records are deduplicated, so round 0 should report `First` stored records and every later round exactly one. A scale's count after round r should be `First + round`. The final table should hold `4 * (First + 4)` rows. The record numbers are offset by `1000 * s` per session so scales never collide, which I'm relying on `salesOf` to respect. I still need to check that `salesOf` exists with that signature and numbers records from the base it is given.

I'm also moving the sessions to `std::thread` with `std::atomic<int>` for the counter and `join` at the end. The lambdas stay simple and QThread's ownership bookkeeping goes away. The trade-off is that the old 60-second bounded `wait` is gone, so a deadlock will now hang the test rather than fail it. I accept that. The header includes change to match: QThread is no longer needed, and atomic, thread and vector are.